The reading answer is built from many GBK texts: chart data, header lines, labels, the map and the verse. Each one is first converted into a separate UTF-8 string and only then written into the JSON answer, so every text costs an extra allocation and copy. I want GBK texts written into the answer directly, with output identical byte for byte to what the library writes for the converted text. That includes escaping and invalid bytes.

Today readingJson calls json.value(utf8(text)) for each GBK text. That builds a temporary UTF-8 string which appendString then copies and escapes into out_. I'll add a writer entry that takes GBK and converts it straight into out_, which needs gbk::appendUtf8 so the conversion can append to an existing string. The doc comment will state that toUtf8 always gives well-formed UTF-8. That matters because bytes of 0x80 and up in well-formed UTF-8 never need escaping. Only a quote, a backslash or a control character does. So I convert first, then scan the appended part with a branchless lookup table. If the scan finds such a byte, I cut out_ back to where the text started and rewrite it through appendString. That path is slower but rare, and it keeps a single escaping path instead of adding a second one inside the converter. The call sites in readingJson then switch to gbkValue.

The test should pin down that the new writer matches jsonText of the converted text exactly. It should cover every single byte and every lead/trail pair, each alone and all of them joined into one long text, since invalid sequences become '?' and a pair can swallow or spare the next byte. It should also cover the empty text, ordinary Chinese with a newline, a text holding quotes, a backslash, a tab and \x01, and "\xB1\x5C", where the trail byte is a backslash inside a valid GBK pair and must not be escaped as one.